When ACTIVATE hands the reboot over and the controller then refuses to record the request as "Activating", the operator sees only that the scheduled reboot was cancelled, or could not be cancelled. Nothing says which write failed, with what code, or what "RequestStatus" still holds, so they cannot tell whether a retry will help. The output should first name the refused "Activating" write, its code and the state the controller still reads, and say to run the command again once the controller accepts writes. The cancellation line should follow, whether the cancellation succeeds or fails.

Today, when the "Activating" write answers a failure, recordActivating probably asks activatingHeldAfterAll() to read "RequestStatus" back past the cache. If another state is there, the reboot is cancelled through withRebootCancelled. The only operator-facing text is the cancellation line: "The scheduled reboot was cancelled: the request could not be set to Activating. Run ACTIVATE again." When the cancellation itself fails, the text is the "run \"shutdown -c\"" advice. The refused write and the state read back are never told, so the cause is lost.

The same rework moves fresh reads and syncs under an explicit writers' lock hold. syncFromKVR now takes a CPagesHold, and so does the read-back in activatingHeldAfterAll. That read-back is the natural place to tell the refusal. It already knows the state the controller holds, so it can name the write, its code and that state before the caller adds its own cancellation line. I would rather report it there, once, than make each cancellation message explain the cause. That keeps withRebootCancelled generic. Per the header, a write not made for another reason is also treated as not held.

In this test file, the setup sync in NoRebootStaysAskedForByARequestThatIsNotActivating must build a CPagesHold on the cache and pass it to syncFromKVR. I put the hold in its own scope so it is released before the command under test runs. The command probably takes its own hold, so keeping the test's hold open could block it or leave it with a stale view.

The tests should pin down the exact text in both refused cases. In the ActivatingRefused case the reboot is cancelled. In the NoCancellation case it is not. In both, the refusal line must come first, carrying "code 20", the "InstalledPendingReboot" state still read and the advice to run again, followed by the matching cancellation line. I keep it in one shared constant so the two cases cannot drift apart. The expected "shutdown" calls and the final states stay as they were. The cases where the appliance asks again are untouched, since no "Activating" write is refused there.